The line under the board that describes the next solving step only shows its first few lines. A longer step, such as a long chain, is cut off with an ellipsis, and the full text is available only in a hover tooltip, which is awkward to read. A single very long word can also run past the edge. The player should be able to read the whole step in the line itself, wrapped to the window's width and scrollable when it is long. The line must never widen the window and must not take keyboard focus from the board.

Today the step line is a word-wrapped QLabel. UpdateStepLine passes the text through WrapAndCut using the label's font metrics and its content width (at least 40 pixels). That helper breaks the text at spaces and stops after STEP_LINES lines, eliding the rest of the final line. An event filter on resize, together with the cached stepLineWidth, redoes the wrap whenever the width changes, and UpdateScale clears the cache so a new font forces a rewrap. The whole text is kept as the tooltip. So anything past three lines is lost from view. Because WrapAndCut always takes a word onto an empty line, a word wider than the line is not broken and is only elided on the last line.

The underlying issue is that the label is asked to show a fixed amount, so the text has to be cut. Adjusting the cut, for example allowing more lines or eliding differently, would still lose text and still need the hand-built wrap. A read-only QPlainTextEdit does what I need without that. It wraps to its own width with WrapAtWordBoundaryOrAnywhere, so long words break as well. A vertical scroll bar appears only when needed, and the horizontal one stays off, so the line never widens. With Qt::NoFocus it cannot take the keyboard from the board, and with no frame and a zero document margin it should look like the old label. The size policy stays Ignored horizontally and Fixed vertically. Since the editor rewraps itself on resize and on font change, the event filter, the eventFilter override, stepLineWidth, the reset in UpdateScale and WrapAndCut itself can all go, along with its header declaration.

One edge case needs care. setPlainText resets the scroll position, and UpdateStepLine is called often, from UpdateScale and probably from the step-line timer. If I set the text on every call, a player who has scrolled down would be thrown back to the top. So I only set it when the text differs from the tooltip, which still holds the full text. The Apply button's tooltip is built the same way as before. With the width check removed, the early return depends on the text alone, and that is now enough. STEP_LINES now means how many lines are visible before scrolling. I still need to check whether anything sizes the line's fixed height from it, and if so confirm it uses this widget's line spacing and margins, so exactly that many lines fit.

Other code changes with this. The header forward-declares QPlainTextEdit and changes the member type. The tests that find the "step" child as a QLabel to read its tooltip should look it up as a QWidget, since they only need the tooltip.

A test should show that a step longer than three lines is held in full, with the editor's plain text equal to the tooltip. It should check that the step line never gets focus, so Enter and digit keys still reach the board. It should check that repeating an update with unchanged text keeps the scroll position. The existing check that the step line is current behind the "Puzzle Solved" message should keep passing.